When the search index is missing or out of step, `larderly-cli search` rebuilds it with no word to the user. On a large recipe collection the command simply seems to hang. The command should say on stderr that it is rebuilding the index of N recipes and say again when the index is rebuilt. It should do this only when stderr is a terminal, so that script output stays clean. An index that is in step should stay silent.

Today TSearchIndex::Rebuild refills the index from main.tblRecipes inside its own transaction, or a savepoint when one is already open, and tells no one. The CLI gets nothing it could report. I will let Rebuild call a process-wide notice that has a started callback taking the recipe count and an ended callback taking whether the build succeeded. It is set once through a static setter, so the CLI can install it only when stderr is a tty and the library itself never writes to a stream. I count recipes only if a callback is installed, so nobody pays for the COUNT otherwise. An empty table is rebuilt at once and reports nothing. The ended call sits in a scope guard, so it also fires if the build throws and rolls back, and in that case it reports built=false. I set built only after COMMIT or RELEASE succeeds.

The CLI side, which installs the notice on a tty and prints the two lines, still needs wiring, and I need to check that it does not print when stderr is redirected. The test seeds two recipes and deletes search.idx. It checks that plain piped output is exactly the two matches with nothing extra. Under script(1), with stdout sent to /dev/null, it checks the exact two stderr lines. A second tty run against an index that is in step must print nothing.